Today, callers that hold a split HDR image have to take it apart by hand before they can ask for its T value or for the fraction of pixels that come from the long exposure. They copy the above and below rasters, the fraction map, the virtual TET and the AWB into a halves struct themselves. This is repetitive and easy to get wrong, for example by passing stale white balance. Both measurements should accept the split HDR image directly and give exactly the same results as the halves-based path. A test should guard that equivalence.

Right now both TetToAvgLdrValue and GetFractionOfPixelsFromLongExposure take only a SplitHdrHalves, which is a plain bundle of above, below, frac, virtual_tet and awb. The header examples show callers building that bundle inline from whatever they have. When the source is a SplitHdrImage, every caller has to pull out raw_above(), raw_below(), frac_above(), virtual_tet() and GetAwb() in the right order. That is boilerplate, and it is a place for fields to drift.

I'll add a small HalvesOf(const SplitHdrImage&) that returns views into the image, valid while the image lives. Each measurement gets an overload on SplitHdrImage that forwards through HalvesOf. I'd rather not change the halves-based signatures to take the image. Scene-based tests and any callers without an image still rely on the halves form, so keeping both is the least disruptive option. Forwarding also means the arithmetic is literally the same code, so results must be bit-identical. Both headers need to include split_hdr_image.h, and the usage comments should show the image form.

In the test file I need a real SplitHdrImage. I build one from a RawImageWithPaxelSplit over a 16 x 6 AeStatsIntelIpu6 grid. I give the grid varied values, not one constant grey, so the split has actual above and below content; the comment about one grey value should probably be corrected to match. SplitHdrImage::CreateFromFrame takes metadata with a current_tet and a non-trivial white balance (unequal rggb gains and an off-diagonal rgb2rgb). That way an AWB mix-up inside HalvesOf would show. I then copy its rasters, frac and virtual_tet, and the metadata's AWB, into a Scene so the existing reference path sees the same data. The test file needs includes for memory, long_exposure_fraction, raw_image_with_paxel_split and split_hdr_image.

The test should pin exact equality (EXPECT_EQ, not near) between the image overload and the Scene's halves path. It should cover all four combinations of kHdrShort/kHdrLong and kForAe/kForFlashDecision with a nonzero log scene brightness and high-frequency strength. For the long-exposure fraction, it should compare pure and weighted from the image overload against scene.halves(). It should also require pure to be positive, so the comparison isn't trivially two -1 "not computed" results from a failed render. One edge case: CreateFromFrame could return null on bad input. I assume this input is valid, and a null would crash the test loudly, which is acceptable.